Changing many layers at once misbehaves when one change rearranges a group's children: the layers named after it are reached at their old places, so the wrong layer gets changed. The order of changes and which position of a repeated id is used are also unpredictable. Changes should follow the given order, touch each layer once at its first mention, and let callers reach layers by position without searching.

Today `updateLayers` finds a path for every id, sorts the paths, drops duplicate paths and then runs `change` through `mutableListAt`. That gives page order, not the order of `ids`. For a repeated id, which of its indexes reaches `change` is left to the sort, which is why the test accepts either "C+0" or "C+5". It also assumes that no change moves anything. A change that reorders a parent's children leaves the later paths stale, and they then point at other layers. I will keep the up-front search, because searching after each change would probably rebuild the id index again and again. I will walk the ids in order, skip ids already seen, and check before each change that the layer at the stored place still has the id. If it does not, I look it up again. Each layer is changed on a copy that then replaces it in the list, so a change that keeps the ids probably leaves the index good.

Places are worth exposing on `Page`. `placeOf`, `layerAt` and both `listAt` let callers such as the document store carry places through an edit instead of searching by id. A test should pin the call order, the first index for a duplicate id, and that layers moved by a change are still found.